When rows of a float64 matrix are gathered with fine codes, one infinite value anywhere in a column's gathered rows makes the whole column lose its fine codes. A single stray infinity outside the sample is enough to push that column onto the slow path everywhere. The same pass also does extra work on every value just to look for infinities. What is wanted is that only a column whose sample holds an infinite value goes without codes. Infinities elsewhere should take the end codes, like any other value beyond the sample's range. Results must stay exact.

Today `gather_fine` builds each column's grid from a row sample and sets `f.at[j] = j * m`. It then gathers rows in runs. Column by column, it writes codes and also keeps the largest `std::fabs` of the values in a per-task `largest` table. After the parallel loop, any column whose largest value is infinite, or whose grid is not `usable`, gets `usable = false` and `at = -1`. Codes are still computed for every column, including ones that end up unusable. The coding loop also carries a running max next to `g.code(v[k])`, which likely works against the vectorisation the loop was written for.

The value scan exists only because infinities were assumed never to appear among fine codes. But the codes are monotone, and values beyond the sample's range already fall into the end codes. An infinite value outside the sample can land there too, as long as the exact tests that read those end codes handle it. So I will let the sample alone decide usability. I set `f.at[j]` to -1 right after `grid_of` when the grid is not usable, and I drop the `largest` table and the post-pass. Inside the runs I skip columns with `at < 0`, so no codes are written for them. That matches the header's promise that unusable columns get no codes. For usable columns, the coding goes into a small `code_run` helper that takes the grid by value and restrict-qualified pointers, so the compiler can vectorise a plain loop.

The cost moves downstream, and those places need care. `FineRanges` must now meet infinite values on the slow path. They are counted in a new `infinite` tally without touching min/max, and `settle_counts` subtracts them alongside `missing`. Other consumers of end codes probably need a look to be sure they do exact comparisons there, not just trust the code. I still need to check that `FineGrid::code` maps +inf and -inf to the top and bottom end codes, and NaN to its beyond-all code. The header comments for `usable` and `gather_fine` get reworded to match.

Tests should cover a column with an infinity outside the sample: it keeps `at >= 0`, its infinity gets the matching end code, and range counts exclude it. A column with an infinity inside the sample should get `at == -1` and no written codes. Mixed NaN and infinite groups should have `count` equal to the group rows minus the missing and infinite rows.